The main window cannot convert anything yet. Convert All, Convert Selected and Stop have no effect, and nothing the engine reports reaches the list, the progress bar or the title. Clicking Convert should check the input and say what is missing: no source files, nothing checked, or an output folder that doesn't exist. It should then run the books and show each row's status, with the reason for a failure in that row's tooltip. It should ask before replacing an existing target. Stop should ask for confirmation. Closing the window must be refused while a worker is still running, including while it is stopping.

Today `ConnectCommands` wires up adding books, the site link, drag-and-drop and About, but nothing connects the convert or stop buttons. `closeEvent` refuses to close only while `m_engine.status == StatusRunning`. The destructor just calls `SaveSettings`. The window owns an `AzwEpubEng`, but nothing gives it jobs, starts it, or listens to it. The list model has a status column but nowhere to keep why a book failed.

The engine works on a worker thread and reports through a plain callback, so the window cannot act on those reports directly. I am putting a small bridge object between the two. It is registered as the engine's callback and turns each report into a signal (`engineStatus`, `jobStatus`, `notice`) that is handled on the window's thread. The overwrite question and the "stopped" message need a reply or a modal prompt, not a queued signal, so the window sets them as function members on the bridge. I prefer this to having the engine know about Qt or the window, and the engine keeps its callback-style API.

Shutdown is where this can go wrong. In the destructor I close the bridge first, so no report waits on a window that is going away, and then I call `StopAndWait` on the engine. `closeEvent` has a related gap. Once Stop has been honoured, the status may no longer read as running, yet the worker may still have reports to deliver. So the close is refused while the bridge says a run is active, not only while the status is running.

The pre-run checks have a fixed order that the messages depend on. First comes the active-run guard: a click between the last report and the worker's exit does nothing. Otherwise the finished worker is joined before its job list is cleared. Then the output text is captured, the status column is cleared (failure reasons too), and an empty list gives "Please add source files." Convert All checks the output folder before it builds jobs, and it unchecks every row. Convert Selected first needs at least one checked row that the engine accepts, and only then checks the folder. The folder is checked only when targets don't go to the source folder. `AddJob` can return -1, so I keep a map from job index to list row and ignore reports whose index falls outside it.

While the run lasts, a presenter object keeps the counts and the title, so the window code stays thin. A failed job writes the engine's reason into the model. The model's tooltip then appends "Failed: " and the reason to the path, and `ClearStatuses` must clear reasons as well, which is the model-side part of this work. The progress bar takes the value for final job states and for progress reports. During a run the add, remove, browse, output and help controls are disabled, and Stop replaces the convert buttons. Stop asks first, and it re-checks that the engine is still running after the answer, because the run may have ended while the question was open.

A test should drive the real engine and tools. It should cover each check and its exact message, two books converting to the end, a failing book leaving its reason in the tooltip, the overwrite question, Convert Selected converting only the checked rows, Stop, and the close being refused while a run is in progress.